The study tool's outputs do not fit how the study is analysed. Results come one row per patient, and the threshold and headline change are tied to a fixed 24 months. They should be per hip and tied to the protocol's primary visit. Analysts also want per-visit values with reasons for gaps, group flow and band breakdowns, and a column dictionary, so that the files can be used without guesswork.

Today StudyHelp describes three analysis files and rejected.csv. summary.csv has one row per patient with changes at the last radiograph and at 24 months. cohort.csv holds the cohort's statistics at the follow-up times, and long.csv has one row per patient and radiograph. The --threshold help says the flag is for a change at 24 months. A patient can have both hips measured, though, and the protocol probably names its own primary visit, so "24 months" and "patient" are the wrong units. Treating the primary visit as a protocol setting seems better than a separate hard-coded default. I still need to check what the primary visit falls back to when there is no protocol, probably 24 so existing runs keep their meaning.

This help text only documents the new outputs. The real work is in the writers and the protocol reader. summary.csv gets a band column, and visits.csv, flow.csv, bands.csv and dictionary.csv are new. cohort.csv becomes per group and per visit. Edge cases are a missing visit, which needs a stated reason rather than a blank, and hips that fall outside every band. Tests should check that the help lists every file the tool writes, and that dictionary.csv covers every column of every file.